Playing a DSF file piped in on standard input fails today: the reader insists on seeking to the end and back, so a pipe is rejected before any audio plays. DSF should play from a pipe too, the same way WAV does.

Right now DsfSource::Open seeks to SEEK_END to learn the length, rewinds, and reads the headers. It then checks the data chunk against that length to catch truncation, and LoadBlock seeks to each block group before reading it. On a pipe the first fseek fails and Open returns "it cannot be read from start to end". The caller has also already taken the first bytes off stdin to tell what format it holds, and those bytes cannot be pushed back. So Open needs an optional Prefix/PrefixBytes. When a prefix is given I treat the file as not seekable, keep that in m_Seekable, fill the header from the prefix, and read only the rest. A prefix longer than Headers is an error.

A stream has no known length, so the truncation check applies only to seekable files. For a stream, a short data chunk shows up in LoadBlock as a short fread, with a "cut short" failure. I could buffer the whole stream, but a DSD file can be large, and playback reads block groups in order anyway. So LoadBlock for a stream reads forward only, and it fails clearly if asked to go back. The fuzzer should run both modes, with a 4-byte prefix for the stream. Whenever fewer frames come out than promised, it should require a non-empty Failure.